With the extended border window showing, dragging a maximised form by its title does not behave like a standard window: the form should stay maximised through a small jitter, then come back to its normal size under the cursor and follow the drag until release.

On a press on the caption, WMNCLButtonDown only starts the blended move for a form that is not zoomed. A zoomed form with a border window probably gets no restore-on-drag at all. I will give the border form a method that runs its own short loop. It captures the mouse on the owner and ends on a button release, or once the cursor has moved past the threshold from the press point; that check probably lives in the new geometry-drag header. Other messages are dispatched as usual. A WM_QUIT is posted again so the application still sees it. A flag stops re-entry and lets the test wait for the drag to end. I use my own loop rather than sending SC_MOVE straight away, because the system's move of a maximised window does not restore it.

After the loop I check again that the window still exists and is still zoomed. Then I set the normal placement in work-area coordinates so that the title sits under the cursor, and hand over to SC_MOVE | HTCAPTION. The test should pin these points: a 3-pixel move leaves the form maximised; a 20-pixel move restores it at 800 × 600, centred on the cursor; its top is 8 pixels above the cursor, or 8 pixels above the work area when the press is within the top 24 pixels.